When a texture replace is refused, the error in the preview status label is squeezed into the button bar beside Save and Replace. There is no room left there, so the reason gets cut off. The full message should be readable on a line of its own under the buttons, and that line should take no space when there is nothing to say.

Right now status_ is the stretching last entry of bar_, so LayOutRow gives it whatever width Save and Replace leave. A sentence like "Error: Chunk 1: the image is 2 x 2 pixels, the texture 4 x 4" doesn't fit there. I'll take the label out of bar_ and hide it at construction. LayOut will then put it at the full area width under the bar, with its preferred height, and push the image view down by that height plus kSpacing. It only does this while the caption is non-empty; an empty caption keeps the label hidden and the view where it is now.

The layout then depends on the text, so SetStatus has to trigger it. I'll store the last area in an optional and lay out again only when the caption switches between empty and non-empty, and only once LayOut has run at least once. The test should pin down three things: the refused replace leaves the label visible, its width is at least its preferred width, and its bottom sits at or above the image view's top.